The transfer sheet checks whether the chosen destination is usable right on the window's thread. If a connected Tovi stops answering, the whole window freezes until the device replies or gives up. The same check runs whenever the destination or album changes and when the user starts a connection. The window has to stay responsive even when a device hangs. Readiness should update once the answer arrives, and only the newest answer should count. The sheet's tests also need to wait for that answer instead of expecting readiness to be known at once.

Right now `checkConnection()` calls `DeviceFinder::usable(m_kind, m_destination, m_album)` directly, stores the result in `m_ready`, and calls `refresh()`. That runs wherever `checkConnection` is called from. It is called when the destination or album changes, and `start()` calls it too. `start()` clears the error, checks the connection, and only calls `lookForDevice()` if `m_ready` is false. Probably `usable` touches the filesystem on the device, so a Tovi that has stopped responding blocks the UI thread for as long as that I/O hangs.

My plan is to move the `usable` call onto a device thread with `runOnOwnThread`. The lambda captures kind, destination and album by value, so the worker never reads the sheet's members. `refresh()` runs at once, so visible changes such as the album label show immediately. Readiness is set only in the continuation, as `outcome.ok() && *outcome.value`, so a failed check counts as not ready. I could block on a future instead, but that just moves the freeze somewhere else.

Requests can overlap if the destination changes quickly. An older answer that arrives late must not overwrite a newer one. A `LatestRequest` member, `m_connectionCheck`, hands out a ticket for each check, and the continuation returns early unless `ticket.current()`. That handles stale results cleanly. The header needs the include and the member.

`start()` can no longer branch on `m_ready` right after checking, because the answer isn't there yet. So it now just clears the error and calls `lookForDevice()`. I'm assuming `lookForDevice` or the `settle` that follows it sets the destination, which triggers a fresh check. I need to confirm that nothing else reads `m_ready` synchronously after setting a destination. One edge case is the sheet being destroyed before the answer comes. Passing `this` as context to `runOnOwnThread` should guard against that, but I want to look at how that helper handles context lifetime.

The tests now assume readiness is known synchronously, so they need updating. The `open` helper should call `test::settle()` even when the sheet isn't shown, because the destination check needs settling too. Every test that calls `setDestination`, `setAlbum`, clicks an album button, or clicks the connect label and then asserts `ready()` or the main button text needs a `test::settle()` in between. Examples are the root re-check, clearing the destination, the album switch, the file-export send, the start-up case, and the folder-chooser result. Together these pin down that readiness arrives through the event loop and that the latest destination wins, including switching back to an album after picking a different one.